The step recorder needs to know, right after a parse, whether anything has written to the term model since then. Today every access to a term record, group or term count hands out a writable reference, so a plain read looks exactly like a write. The recorder therefore cannot tell a model that was only inspected from one that was actually changed. Reads and the parse's own filling-in should no longer count as writes, so that a real write can be detected reliably.

Right now `GroupTable::operator()` returns a mutable `GroupRec&` after taking any pending reset through `Refresh`. The term table and the count table are reached the same way, whether the caller means to read or write. In this file the parser reaches terms, groups and counts through those same call operators in `TermAt`, `Group` and `OpenTerm`. `AppendSignedTerms` also uses `TermCount(0, 0)` and `Terms(CurSide, 0, 0, t)` even though it only reads. I want a single flag that the writing hand-outs and every reset set, and that the step recorder clears after a parse. That only works if readers stop going through the writing path. Otherwise the flag is set by almost every caller and tells the recorder nothing.

I am splitting access three ways. The plain call operator sets the flag. A parse variant leaves it alone, because the reset at the parse's start already counts as the parse's writes. This also keeps the noinline `TermAt` free of an extra store. A read variant returns a const reference and leaves the flag clear. Every path still takes a reset the slot has not yet picked up, so a read of a stale slot sees defaults, and that lazy refresh is not a logical write.

So the parser's accessors use the parse variants, and `AppendSignedTerms` plus the step, fraction and reduction code switch to reading. Code that really mutates, such as `NegativeExponents` editing terms, keeps the writing operator. `OpenAt` goes through `Terms.Open`, which probably counts as a reset and is worth checking. `Run` also needs its `tokens` binding typed as `TokenTable`, to match what `Tokens` is now. A test should pin down these cases: after a parse and a clear, reading terms, groups and counts leaves the flag clear. A read of a group whose reset is still pending returns defaults without setting the flag. One write through the call operator sets it.